Concurrent numbered inserts that draw from the same number range get in each other's way. Today a caller that meets another caller's uncommitted row, a lock or an update conflict just skips to the next number. Under load this burns through the attempt limit, and it can fail with a conflict even though free numbers exist. Draws from one range should take their turn one after another. Each draw should see only committed rows, and a busy range should be waited for within a bounded time, not treated as an immediate failure. The documented behaviour of the insert should say this.

Right now `NumberedInsert::insert` loops over attempts. Each attempt opens an `InsertAttempt`: its own transaction with `options.wait = false`, or a savepoint inside the caller's transaction. It reads the "TI" row with `readNumberRange`, picks a candidate and tries the insert. Because the transaction does not wait, another caller's uncommitted row or lock shows up at once as a conflict. The loop then moves on to the next number until `maxAttempts` is used up. Two callers drawing from one range therefore race on every number, and the number range itself is never serialized.

I want to lock the range row at the start of the draw and keep it locked until the insert's transaction ends. Then concurrent draws from one range queue behind each other, and a draw only ever meets committed rows. I'll add `lockNumberRange` next to `readNumberRange`. It runs the same select with "with lock". Since the own transaction keeps `wait = false`, it catches concurrency conflicts with `numberrange::isConcurrencyConflict` and tries again every few milliseconds until `waitSeconds` have passed, then rethrows. Any other error is raised straight away. The wait goes into `NumberedInsert::lockWaitSeconds`, set to 60. I prefer keeping no-wait plus a bounded retry over switching to a waiting transaction, because it gives an explicit upper bound. A taken drawn number still moves on to the next one, and a taken given number still answers false. With a caller's transaction the draw happens behind one savepoint, and that transaction's own wait setting decides how a lock is met.

The header comment on `insert` has to describe the lock, the serialization and the retry limit instead of conflict skipping. The `InsertAttempt` comment should stop saying "one try". Tests should check that two parallel draws from one range get consecutive distinct numbers without hitting `maxAttempts`. They should also check that a lock held longer than the wait raises the conflict, and that a missing range row still gives "KeyFields falsch".